The delete-folder alert is only checked for button order and title. Nobody verifies that its labels and buttons fit their text in every language or under both the dark and light appearance. A translation that is cut short would go unnoticed. The alert should be sized to its texts so every label and button reads whole in all languages and in both modes. The message should repeat the title as informative text. The layout tests should prove this and keep a picture of each case.

Today the DeleteAlertButtonsInOrderWithCancelAsEscape test loops over allAppLanguages, opens the alert for /m/One, and checks modality, title, and that text() equals the title. It never looks at how the alert is laid out. I want the alert's informative text to carry the title too. The test should then check both text() and informativeText() against the localized "Удалить папку". After that it should call test::textsWhole on the alert, so a truncated label or button fails. The same helper is used for the remove alert, the library error alert and the selection bar, which keeps the checks consistent.

Appearance could change metrics or styling, so I wrap the language loop in an outer loop over AppearanceMode::dark and light. Each pass calls Appearance::shared().setMode before setting the language. A SCOPED_TRACE naming the language and mode makes any failure point at the case. Each case also gets a test::grabWidget image whose name carries the language and a -dark or -light suffix, so the pictures can be reviewed. The alert itself probably needs work so it grows to fit its texts. The test pins down that requirement, while the button-order and escape checks stay as they are. I still need to check whether the mode should be reset after the loop so later tests are not affected.